Replacing a file that is already online can leave the site without it. Over SFTP, and over FTP servers that refuse to rename onto an existing file, the old copy is deleted before the new one is renamed into place. If that rename fails, the file is simply gone. A replace should leave either the old file or the new one in place, even when a step fails or the connection drops. Two related problems should also be fixed. A file that changes while it is being uploaded must not take the old file's place. Reading a large list back from the server should not mean holding all of it in memory.

Today `Sitzung::Hochladen` sends the data under `TempName(pfad)` and renames it in a post-quote. Over SFTP with `ersetzt` set, the post-quote starts with "*rm" of the real path, because OpenSSH's server will not rename onto an existing file. Over FTP it tries RNFR/RNTO directly. On `CURLE_QUOTE_ERROR` it falls back to DELE of the real name followed by the rename. Both paths delete first and rename second. A failed rename or a broken connection between the two steps leaves nothing under the name, and the old content is lost.

The fix is to rename the old file aside to `AltName(pfad)` instead of deleting it. Then the temp file goes into place, and only after that is the aside copy removed. For SFTP all three steps fit into one post-quote. The aside rename and the final rm carry the "*" prefix, so libcurl tolerates them failing, for example when the old file is already gone or when a step runs again after a reconnect. For FTP I keep the one-step rename, since most servers rename onto an existing file. When a server refuses and `ersetzt` is set, I first drop any alt left over from an earlier cut. Then I run the aside-and-rename sequence and finally delete the alt. If that sequence throws, and for SFTP the quote error itself counts as that failure, I rename the alt back under the real name before rethrowing. I skip that step when `Gebrochen()` says the connection is gone, because there is probably nothing left to talk to. I considered a posix-rename, but libcurl does not offer one over SFTP, so the aside step is the portable choice.

`Befehle` gets an optional `fuer` argument. A failure in the rename sequence then names the file the user is publishing rather than the folder. The defaulted parameter keeps the other callers unchanged.

The source handling moves out of this file. `Quelle` now carries its own `Zurueck` and `Lesen`, and it can report that it was `Geaendert` since its hash was taken. When the read callback aborts for that reason, `Hochladen` returns false without renaming anything. That leaves the hidden temp file behind, and the header comment says so. Callers of `Hochladen` need a look so they can handle the new bool.

`Holen` no longer collects the whole file into a string. It feeds a `ListenLeser` piece by piece and resets it at each attempt, since `Lauf` may retry. The reader can refuse a piece, which curl reports as `CURLE_WRITE_ERROR`. I treat that as the reader's own decision, not a transfer failure, because the reader knows it gave up. Missing or inaccessible files still return false instead of an empty optional. The size cap for buffered replies now only guards folder listings and the discarded output of `Befehle`, so I rename it to `kAuflistungHoechstens` to say what it bounds.

Tests need the FTP test server to misbehave in new ways. It has to refuse RNTO onto an existing file, to exercise the fallback. It has to refuse RNTO onto a given name once while the old file stands aside, to show the old file comes back. It has to close the connection at the STOR of a given name, to cover a leftover alt from a cut. Each test should check that the real name always holds either the old or the new content, and that no alt file remains after success. SFTP should get the same check for a replace. A source changed mid-upload should make `Hochladen` return false and leave the online file untouched.